When a board directory holds a door-id or control file that exists but cannot be read, or cannot even be looked up, the program treats it as missing and behaves as if the board lacked it. The user should instead be told that the file could not be read, and why. A file that is really absent should stay quietly absent.

Today the header offers only `readTextLines`. It returns false both when the file is missing and when reading fails, so callers cannot tell the two apart. `OpenBoard` finds `CONTROL.DAT` with `findFileNoCase` and then calls `readTextLines`; any failure leaves `hasControl_` false with no word to the user. The scratch control read in packet intake works the same way. I want a three-way result: read, absent, or failed with a reason in `err`. Callers can then collect failures, which `OpenBoard` will keep in `readProblem_`, and still ignore absence.

The edge cases are in the lookup. If `findFileNoCase` fails, I stat the joined path. Only ENOENT or ENOTDIR, or a stat that succeeds, counts as absent; any other errno means the directory itself could not be looked at. A found name that stats as ENOENT has gone in between and is absent. A non-regular file, such as a device or pipe link a packet might bring, is absent rather than read forever. Tests should pin each of these cases, plus a read error passing `readWholeFile`'s reason through.